Across the window library and its tests, constant names use a leading "k" prefix: control ids such as the list id, the toolbar id, the copy command id, and message constants such as the probe message. Other identifiers in the codebase do not use that prefix. The prefix should be dropped so one naming convention applies throughout. This makes names predictable when reading or writing code against the library. Behaviour must stay exactly the same.

In this drag-and-drop list test, an anonymous-namespace constant kListId (3002) names the report list's child id. MakeChild uses it, and so does AddNotifyHandler in both SetUp and TearDown. The same "k" prefix shows up elsewhere: the toolbar test's kToolBarId, the window dispatch test's kProbe, and the help dialog's public kListId and kCopyCommandId. WMResult's kind values also appear with a prefix, as kHandled and kNotHandled. The rename is about convention only, so I'm treating it as a sweep across the codebase rather than a fix here alone. Here I rename the constant to ListId and update all three uses together, so the id the child is created with still matches the id the notify handler is registered and cleared under.

The risk is a partial rename. A stale use would just fail to compile, which is fine. But if another ListId were already visible in this file, it could be picked up silently, so I need to check for that. The help dialog's ListId is a class member, and I should confirm it isn't pulled into scope here. The value 3002 stays the same. No new test is needed: the existing begin-drag and drop tests still pin down the behaviour once the project builds.